When a graph is rebuilt, the new file is renamed over whatever sits at the graph path. If a FIFO, a device or a socket stands there, the rebuild should refuse to replace it. It should report "cannot replace <path>: Is a FIFO" (or similar) on one line of stderr, fail the same way as other cases where the graph cannot be stored, and leave the special file in place. The commands that rebuild a graph need test coverage for this, next to the existing cases: size limit, data directory is a file, and read-only installation.

Today build_graph writes the new graph to its own temporary path, loads it, and then renames that path over o.graph_json. rename succeeds happily when the destination is a FIFO, so a special file the user put there is silently swapped for a regular file. The only failure it reports is a rename error, formatted as "cannot replace <path>: " plus strerror, and that either throws fs::WriteError or is recorded in out.unsaved when keep_unsaved is set.

My plan is to check the destination before renaming, using fs::special_file_reason, which gives a reason string for a device, FIFO or socket and an empty string otherwise. The rename runs only when that string is empty. Both sources of failure then go through one path that adds the "cannot replace" prefix, so the throw and the keep_unsaved handling stay exactly as they were. I prefer this to a separate error branch because it keeps the one-line message format the tests already check with c.why. I also prefer it to opening the destination, since opening a FIFO could block. There is still a gap between the check and the rename, but the rename itself is unchanged.

On the test side, I add a FifoAtTheGraph case to EveryCommandUsesAGraphItCannotStore. Its setup creates the data directory and calls mkfifo at in.graph_json, and it expects "Is a FIFO" in the error line. I skip commands whose rebuilds_another is false. The note I'm putting next to the skip says retrieve rebuilds only a missing graph, and an existing FIFO means the graph is not missing, so those commands would probably never reach the rename. The final check then branches. For the FIFO case, lstat must still report S_ISFIFO. The other cases keep their existing expectations: no graph file if none was installed, or the installed bytes left untouched. The existing check that no temporary file is left behind should hold here too, since the temporary stays beside the graph, though I should confirm that cleanup happens when keep_unsaved is off.

I still need to check that special_file_reason really returns "Is a FIFO" for a FIFO. The test's message check depends on that exact text.